When the program stops while taking a receipt file, its working copy can be left in the folder. On the next start nobody knows whether the journal already queued that file's lines. Restoring the copy could print the receipt twice, and deleting it could lose the receipt. The journal should settle which case it is.

Right now `appended` writes one "Q" record per line and nothing about where the lines came from. The working copy is renamed or removed only after `enqueue` returns, so a stop in between leaves a copy that the journal cannot account for. I will let `appended` take the working copy's name. It writes that name as an "F" record, escaped the same way as the lines, in the same synced write, so the lines and the name reach disk together or not at all. `apply` reads "F" back into `QueueState::takenFiles`. Recovery can then delete any copy named there and put any other back under its own name. In test mode `take` passes an empty name, so no "F" record is written. I also make `m_records` count the newlines in the batch, because `lines.size() - 1` would miss the extra record.

The default empty argument keeps the existing callers working. A test should check that a queued file's name loads back into `takenFiles`. It should also check that a journaled copy is deleted while an unjournaled one is renamed. Names with backslashes or accents need to come back intact.